When the inspect tool is pointed at a directory or at a file it cannot read, it should fail cleanly with status 124. It should print "quarvel-inspect: PATH: reason" with the system's reason and nothing on stdout. Reading a whole file must return every byte unchanged, and error messages should name the path with repeated slashes collapsed.

Today the inspect code reaches `file_input::read_whole_file` through a `using` alias in its own namespace, and its header is still called jump.hpp. I am not sure how the reader handles a directory path. A stream-based open probably succeeds on a directory, so the run goes on to a confusing later failure instead of a plain "Is a directory". The error text also probably lacks the errno reason or echoes the path exactly as typed. I want the reader to report failures as the path, then ": ", then the strerror text. It should refuse directories explicitly, with an fstat check rather than trusting the open, and it should collapse runs of slashes so "dir//" reads as "dir/".

Along the way I drop the alias so callers name `file_input` directly, and I rename the header to run.hpp. The unit tests pin down a few things. A 300,000-byte file holding every byte value has to come back identical, which catches truncation across buffer boundaries. A missing nested path and a trailing-double-slash directory must each give an exact message. The end-to-end tests pin status 124 and the "quarvel-inspect: " prefix for both a directory and a chmod-0 file, and empty stdout for the directory. The permission test skips under root, since root ignores the mode bits.